The core's records have a field named like Qt's "slots" keyword. Because of that, GUI code and tests must include core headers before any Qt header, or only forward-declare those records, and carry comments explaining why. The include order should stop mattering, so the core records can be used freely in Qt code.

Right now this curves test has a comment about putting the core's records first, and it includes baseline_motor.h before the winding and Qt headers. The reason is that Qt's "slots" macro would rewrite a field in those records if a Qt header came first. Every test declares its slots with the bare keywords. MainWindow and FrmYou do too, using public slots and signals, and FrmYou only forward-declares the core records for the same reason. The main-window test also uses emit. The real fix is to make Qt stop defining those lowercase keywords, probably with QT_NO_KEYWORDS in the build, which I still need to check and set.

Once that is in place, every use of slots, signals and emit in the GUI code and tests has to become Q_SLOTS, Q_SIGNALS and Q_EMIT. That includes this test's private slots and the emit in the help test. The include-order comments can then go. Renaming the core field instead would spread into the core for a GUI problem, so I won't do that. The existing tests building and running with the new macros is what shows the fix works.